The STANDBY PWR OFF light only follows the standby power switch position, the transfer buses and the battery voltage. When one of the buses the standby system keeps alive (AC standby, DC standby, battery bus) fails, nothing tells the crew. The light should come on in that case whatever the switch says, and the six-pack electrical group should report it too.

Right now stby_off in electrical_lights() is built only from electric::standby_bat_pos, the two transfer bus statuses t1/t2, and the standby battery voltage read through mirror_vf_at. If ac_stdbus_status, dc_stdbus_status or batbus_status goes to zero, the light stays dark, and since a failed bus is not announced anywhere else, the crew gets no cue. I will compute a separate stby_bus_lost flag and OR it into stby_off. I will not fold it into each switch-position branch, because it should apply for any switch position, including -1 and 1 with good volts. I also need to fill the elec six-pack slot, which currently stops at slot 6. Slot 7 belongs to the TR unit, so this goes in slot 8, driven from the same stby_off.

The test should add rows to the standby table with each bus zeroed in turn. Those rows use switch positions where the voltage alone would keep the light dark (position 1 with both transfer buses up, and -1 at 24 V), so the lit result can only come from the lost bus. The test should check both annunciator::standby_pwr_off and slot 8. Existing rows get default bus statuses of 1 and keep their current expectations.